When the bench runs on a board served by pravel-board, the connection field in the status bar can be too narrow for its text. A served board's text includes the server's address, so it gets cut off. The field should widen to fit whatever connection text it is given, so the user can read the whole connection state and address.

Right now, build_status_bar sizes the four fixed fields once, and fixed_widths_[kStatusConnection] only fits texts like "Connected" or "Disconnected". With a served board, the text becomes "Connected to <address>" or "Disconnected from <address>", and it gets clipped. Stream fields already get a helper, show_stream, that sizes the field to its text. I want the same for the connection field. A new show_connection measures the text with the status bar's GetTextExtent plus a FromDIP(20) margin. It grows fixed_widths_ to that width but never shrinks it, so the field doesn't jitter between the two states. Then it reapplies the widths and sets the text.

Reapplying the widths needs the current stream width. set_status_widths takes that width as a parameter but doesn't keep it anywhere, so I store it in stream_width_ inside set_status_widths. The connection call can then pass the stored value and keep the stream field as it is. Places that set the connection text directly probably need to call show_connection instead; that still needs a look. I'm not sure whether status_min_width_ should grow along with the field; that needs a look too. Tests should check that the connection field reads exactly "Connected to" or "Disconnected from" plus the address when the board is served.